The app is gaining lyric search and publishing against lrclib, but there is no way yet to tell the user, in the Japanese UI, why such a request failed. Every other failure kind (file, track, playback) already has its own plain-language explanation. Users need to tell apart a slow or unreachable server, a cut connection, an unreadable or oversized reply, a cancellation, a misconfigured server address, and the server's own refusals (not found, rejected publish token, bad request, rate limit, server fault), with the server's message included where it gave one.

Right now error_text has overloads for FileError, TrackError and PlaybackError, each mapping a structured error to one Japanese sentence for the status line or dialogs. The lrclib client reports failures as an LrclibError with a code, an HTTP status, a server-supplied name and a detail string, and the new search and publish actions in the main window will need to show those. So I am adding one more overload and declaring it in the header beside the others, forward-declaring the struct and including lrclib_client.h only in the source file.

The transport-level codes (timeout, unreachable, connection, bad_answer, too_large, cancelled, bad_address) each get a fixed sentence. I write the switch over every enumerator with no default, so a new code will probably trigger a compiler warning instead of being silently lumped in. The server case breaks out to a second step that looks at the response. I check 404 first, then the error name IncorrectPublishTokenError before the generic 400 branch, because a rejected publish token probably comes back as a 4xx and deserves its own hint about expiry. After that come 429, anything from 500 up, and a catch-all. Each server message ends with the status in parentheses and the server's detail after a colon when it is non-empty, so the user sees the server's own words. The bad_address text spells out the rule the client applies to the configured server: https, or http only for a server on this machine.

A test should give each non-server code and check that its text is fixed. For server errors it should check 404, the token name taking precedence over status 400, 429, 500 and 503 falling into the server-fault text, an unknown 4xx getting the generic text, and the parenthetical appearing with and without detail.